When one RS-232 port has no role selected (its list shows nothing, as after importing a value outside the list), the interlock rules still judge it. With passthrough on port 1 and no role on port 2, the program sets port 2 to GPS and shows a message about it. A port without a role conflicts with nothing, so no rule should act on it. Whatever role sits on the other port, and with either station type, nothing should change and no message should appear. Building messages should also never make Qt print warnings.

The interlock test runs each `Case`: it sets both port indices and the station, runs the chosen handler, and checks both ports, the host's informations and the station. One case pins today's behaviour. "no role on port 2" has Passthrough and -1 with no station, run from `Handler::Port1`, and expects port 2 forced to Gps with message G1. That case is wrong. Index -1 means the port has no role, and the passthrough rule probably reads "the other port is not GPS" as a conflict and corrects it. I expect that case to leave port 2 at -1 with no message, and the rule code has to learn that a port without a role is not judged, in both directions.

Fixing the one case is too narrow, because the other rules might slip the same way. So I want a generated set, `besideNoRole()`: each of Wx, Console, Gps, Kiss and Passthrough beside -1 on either side. Each runs with a WS-23xx station from `Handler::Station`, so the receive-only rules and both port handlers are exercised, and nothing may change. The import tests elsewhere already expect an out-of-range role such as -7 or 99 to come back as -1 next to passthrough with no message, so the rule fix needs to cover that path too. The existing "no role on port 1" and "no station chosen" cases stay as they are.

A second way these rules can go wrong is quieter. A message may be built with `QString::arg` for a role that has no name, and Qt only prints a warning when a placeholder is missing. The test would still pass on the informations alone. I add a small RAII recorder, `QtWarnings`, that installs a message handler for the test's lifetime, restores the previous one afterwards, and collects texts into a static list. The list is cleared before the recorder is constructed, and the test asserts it is empty at the end. Keeping it scoped, rather than installed globally, matters because the shared test application already installs its own handler to hide offscreen-platform noise. Restoring that handler on destruction keeps it intact.

The generated cases reuse the same `what` strings, and gtest needs unique parameter names, so the naming lambda becomes a named `caseName` function. It appends `info.index` to the sanitised description. Both instantiations, `AllRules` over `kCases` and `NoRole` over the generated list, use it. The test then pins three things for every no-role pairing: the ports stay as they were, the station is unchanged, and there are neither messages nor Qt warnings.